In sanitizer builds, freeing a large plain memory block and then asking for one of the same size again always goes back to the system allocator. Workloads that do this repeatedly with large buffers pay for it every time. Sanitizer builds should keep such a freed large block and hand it back to the next request of exactly its size. Bug detection must not weaken: a kept block must stay unusable until it is handed out again. Use after free and writes past the end must still be reported, including on a block that has been reused.

Today every CMemoryBlock allocation and free maps straight onto the allocator, and the existing tests only cover class elements living with the buffer and failures becoming bad_alloc. Under the sanitizer pool mode selected by OC_ASAN_POOLS, I want freed large blocks of plain element type to be kept and reused. Small blocks and class-type blocks are not kept. The danger is clear: a block parked in user space is no longer "freed" as far as AddressSanitizer knows. So a stray write into it would go unnoticed unless I poison the whole region myself when it is parked and unpoison it when it is handed out.

I only reuse a kept block for a request of exactly its size. Handing a bigger kept block to a smaller request would save more allocations. But the tail past the requested end would then be ordinary memory of the same allocation, and an off-by-one write there would not hit ASan's redzone. With an exact match, the end of the block handed out is the end of the real allocation, so ASan's own redzone still sits right after the last element. An overflow is then caught the same way as on a fresh block. The poisoning is done through the sanitizer interface, so the test includes sanitizer/asan_interface.h only under the same macro.

The test needs to pin down several things. A 1 MB block is kept, and both its first and last word are poisoned after Free. A request one element larger does not get it, and a request of exactly its size does. After reuse the whole region reports as unpoisoned and is writable at both ends. A 16-element block goes through free and realloc without trouble, though I don't assert where it lands.

The test also needs death checks. Writing into a freed 1 MB block must still abort with an AddressSanitizer report. So must writing one byte past the end of a fresh block, and writing past the end of a block that came back from the kept set. I give the test a DeathTest suffix so gtest orders it before the other tests. The exact size cutoff for "large" lives elsewhere and still needs a check that 1 MB is above it and 16 words below it.